The tile editor has no undo or redo. A wrong paint stroke, fill, clear, reload, flip or write-protection toggle can only be fixed by hand. A tile saved or copied into the ROM file cannot be taken back without an outside backup. I want every editor action and every write to the open file to be a named step in one history. Ctrl+Z undoes a step, and Ctrl+Shift+Z or Ctrl+Y redoes it. Ctrl+Shift+P exports an IPS patch of what this session wrote to the file. Editing ROM graphics is trial and error, so mistakes need to be cheap to reverse.

Today every handler in this file changes state and leaves no record. CheckCopyToEditor, BtReloadTile_Click, BtReload_Click, BtDeleteSprite_Click and BtEditClear_Click all mutate s.EditorTiles in place and refresh the tile info. SaveTile_Click, BtCopySelTile_Click, BtCopyToAddress_Click and BtSaveEdit_Click all go through writeOrReport, which calls WriteTileAt and overwrites bytes on disk. None of them notes what the state was before, so nothing can be reversed.

The header already declares editorStep(what, change), which wraps a change to the editor under a name such as "paint in cell ( 3, 0)". I'll use it for the editor-only handlers. I'll wrap the body of each handler whose work is a mutation, and give it a name from the new message helpers (copyInStep, reloadStep, clearStep, kReloadAllStep, kClearAllStep). The guards stay outside the lambda: the RomFileOpen checks, the CopyRefusal switch, and the clear-all confirmation. A refused or cancelled action then records nothing. Lambdas that use locals such as target, tile or address capture by reference. The rest capture only this.

Writes to the file need a second kind of step, because the thing to restore is bytes in the file and not the editor array. All four write paths already funnel through writeOrReport, so that is where I capture. Before WriteTileAt, I read the tile currently on disk with tileOnDisk(address). It returns an optional, probably because the address may lie past the end of the file. After a successful write, I call noteTileWrite with those old bytes and with encodeTile of the cell's pixels as the new bytes. Capturing once there is better than capturing in each button handler, and no future write path can forget it. One thing still needs a look: encodeTile of the pixels must equal exactly what WriteTileAt writes, or redo will not reproduce the write.

Each write handler then wraps its call in fileStep, which probably collects the notes made during the lambda into one step. The names come from saveStep and writeToStep. beginWrite and the address validation run first, outside the step. BtSaveEdit_Click is the interesting case. It writes up to every cell, and on failure it returns early from the lambda after reporting how many tiles were written. Those earlier tiles really are on disk, so the step must still hold them. One "save of all tiles" step covering the partial series is what undo should reverse. A failed write notes nothing, because noteTileWrite runs only on success.

There is a nesting edge to keep in mind. ShowEditorTileInfo runs inside several of these steps, and it can fire ChkWriteProtected_Click, which is now its own editorStep. The comment there says that case changes nothing and so records nothing. I still need to confirm that editorStep tolerates being entered from inside another step, or that it is not reached that way. Paint strokes go through a separate paintStep opened on mouse down, and the release ends the stroke, so a drag becomes one step.

Tests should pin down several things. Each handler should produce exactly one step with the expected name, and an aborted guard or a "No" at the clear confirmation should produce none. Save-all with a failure partway should be one step listing only the tiles actually written, and undoing it should restore the prior bytes. A write to an address where tileOnDisk returns nothing should still undo sensibly. An action that changes nothing should leave the history untouched.